Several command-line and ageing tests carry their own private copies of the same helpers. One finds the faces in a picture the way the command line does, in the picture's own pixels. Others average a region's colour, desaturate a colour the way the ageing's last step documents it, and measure the distance between two colours. These copies have to be kept identical by hand, and any fix to one risks leaving the others out of step. Each helper should exist once, shared by every test that needs it, while the tests go on checking exactly what they check today.

In this ageing close-up test, the anonymous namespace defines a `Colour` struct, `meanOf` over `test::regionMean`, `desaturated` (each channel pulled 60 % of the way to the pixel's mean), `distance` via `std::hypot`, and `facesIn`. `facesIn` builds a `SourcePhoto`, takes its detection copy, runs `FaceDetector::detectFacesSynchronously`, expects success, and maps the faces back with `facesInPhoto`. The same `facesIn` is copied verbatim into the close-up overlays test and the close-up share test. The colour helpers are copied into the ageing backdrop test. Nothing is wrong with them today; the problem is only that they are duplicated.

I will move `facesIn` into a shared test header, `CliFaces.h`, and the colour helpers into `AgeingColours.h`, both in the `velm::test` namespace. Here I drop the local definitions and the `SourcePhoto` include. `FaceDetector.h` stays, because `FaceDetector::Placement` and `placementAroundFace` are still used. I call `test::facesIn(photo)` and pull in `Colour`, `desaturated`, `distance` and `meanOf` with using-declarations, so the rest of the test reads unchanged. Wrapping them in a fixture base class is an option, but the tests are a mix of `TEST` and `TEST_F`, so free functions fit better. Because the shared `facesIn` still calls `EXPECT_TRUE`, its header must include gtest. That is acceptable, since it is used only from tests.

There is one catch. The backdrop test's `Colour` has a `lightness()` member that this test's copy lacks. I keep the shared struct minimal and give the backdrop test its own free `lightness(test::Colour)` function, then rewrite its one assertion to use it. The share test loses its direct `FaceDetector.h` include. It probably still gets `FaceInfo` through `CliFaces.h`, which needs checking. The tests themselves pin down the behaviour: their thresholds and assertions must pass exactly as before, and that shows the shared helpers match the old copies.